The helper that decides whether a control's class, or any class it derives from, matches a class name given as a string has no test. Its rules are easy to break without anyone noticing: names match without regard to case, Qt base classes count, QObject and namespace parts do not, and a null control or an empty name never match. I want a test that fixes these rules.

The helper walks the control's meta-object chain and compares each class name with the requested one. The parts most likely to break are where the walk ends and how names are compared. Going by the expected results, matching ignores case, so "tsedit" should find TsEdit above TsEditKunde. The walk includes Qt classes such as QLineEdit, QWidget and QTreeWidget but stops before QObject, so asking for "QObject" gives false. The namespace is probably dropped from each class name before comparing, so "quandor" on its own must not match. I still need to check the implementation to confirm both points.

I am writing one table-driven test rather than many small TEST bodies. It uses a TsEditKunde and a TsTreeView, passes each name as a QLatin1String, and streams the name into the failure message so a failing row is easy to find. The rows cover a match on the class itself, a case-insensitive match on an ancestor, Qt ancestors, QObject excluded, a sibling class (TsTreeView for the edit, TsEdit for the tree), a bare namespace, a nullptr control and an empty name. This file needs basis/helpers.h included so the helper is declared.